Several data-entry window test suites need to double-click a finding in the error list. One suite has a private helper that does this. Another copies the same row search and clicks by hand, and a third new suite would need it as well. I want one shared way to jump to a finding from any suite built on the common data-entry window fixture. It should also leave pending events handled afterwards, so later checks see the jump's effect.

Today `AltasVentana` holds `DobleClicEnHallazgo` privately. It finds the first row of `gridErrores` whose first column contains the text, asserts the row exists and the list is visible, scrolls to it, then clicks and double-clicks the cell's center. `TropiezosDatos` repeats most of that inline but calls `QApplication::processEvents()` afterwards. It also skips the `scrollTo` and the visibility check, so a finding below the fold would be clicked off-screen. I am moving the helper up into the `VentanaDatos` base as a protected static beside `Pagina` and `Capturar`. That gives every derived fixture one version, which keeps the scroll and the assertions and also processes events. Folding `processEvents` in is harmless for `AltasVentana`, whose callers probably check the page and cell right after.

Alongside this, `AltasVentana` drops its copy, and `TropiezosDatos` swaps its inline block for the call. The new `LateralesYComandos` suite can use it too. Because the helper uses `ASSERT_*` in a void function, a missing finding only returns from the helper. Callers should still check the resulting page, which they already do. A test should pin down the helper failing, with the searched text in the message, when no row matches.